GridPrinter, like the other grid helpers, reaches straight into GridEX's member fields: its model, column display positions, preview lines, preview colour and selection. GridEX's internal state is being moved behind a private implementation object. The printer should read that state from the private object so the public widget no longer has to expose it.

GridPrinter now takes a GridEX pointer. It reads m_model and m_positions directly and calls selectedRecords(), previewLines() and previewColor() on the widget. Once those fields move into GridEXPrivate, those accesses stop compiling or have to go through public accessors that exist only for the printer. The model, header, delegate, view and GridColumn are all being switched to hold the private pointer, so the printer should do the same. Its constructor will take GridEXPrivate and keep it as m_d. It still keeps m_grid, taken from d->q, because font() and column(index) belong to the widget.

Inside the constructor the model pointer has to come from the private side. Positions, previewLines and previewColor become plain reads from m_d. GridEX::printGrid and pageCount pass d.get(), and print() reads the landscape setting from d->printer. The header only needs a forward declaration; the .cpp includes gridex_p.h. A test should check that page counts, selected-only printing and preview line clamping match what they were before.